The header that declares the USPS shipment dictionary keys no longer matches the project's formatting rules. A handful of the key constants, such as the customs-form, confirmation-price, Express Mail delivery-option and web-store order-id keys, are declared on single lines that run past the column limit. The rest of the tree is being brought in line with the same rules. This header should be reflowed to conform so the formatter leaves it unchanged and reviews stay free of whitespace noise. Nothing may change in behaviour: every key name and every string value must stay exactly as it is.

Right now this header declares every key as an `inline const QString` holding a `QStringLiteral`, most of whose text repeats the identifier, each on one line. That works for most of them. A few names are long enough that the single line overruns the limit: QVUSPSShipmentCustomsFormSendersNameKey, QVUSPSShipmentCustomsFormContentTypeKey, QVUSPSShipmentCustomsCertificateNumberKey, QVUSPSShipmentCustomsFormContentTypeOtherDescriptionKey, QVUSPSShipmentConfirmationServicePriceKey, the four Express Mail signature and delivery-day keys, and QVUSPSShipmentRHOWebStoreMarketplaceOrderIdsKey. The compiler doesn't care, but the formatter does, and it will keep flagging or rewriting this file until the layout matches.

The need comes from the project settling on one formatting configuration and applying it everywhere. Sibling files are getting the same treatment. Short function bodies such as customsItems and isGlobalExpressMail collapse onto one line. Binary operators like `&&` and `+` move to the end of the broken line. Argument lists that fit within the wider limit get joined. Other key headers, for the intl rate classes and the domestic sizes and services, wrap their long constants the same way. So this isn't a one-off cleanup. I'm making this header agree with what the formatter will produce for the whole tree.

The layout I'll use breaks after the `=` and puts the `QStringLiteral(...)` on a continuation line indented by four spaces, which is how the formatter breaks these declarations. I could shorten the identifiers, or build the strings with a macro that stringizes the name so the text isn't written twice. I won't do either. These strings are probably keys into shipment dictionaries and may well be persisted or compared against stored data, so their values must stay byte-for-byte identical. Renaming the identifiers would ripple through every caller for no functional gain. A macro would hide the literal text, make grepping for a stored key harder, and go against the plain style the rest of the file uses.

There are a few edge cases to watch. Only the declarations that actually overrun should wrap; the shorter ones, like QVUSPSShipmentCustomsAESITNKey or the option values such as "WaiverOfSignature", stay on one line, and hand-wrapping them would just be undone by the next formatter run. The string contents inside each literal must not be touched, not even a stray space. Comments and blank lines between groups, like the "Customs form types" and "Web-store keys" headings, stay where they are. Because the declarations remain `inline const`, linkage and initialization don't change.

Beyond this file, the remaining sources and headers need the same pass so the formatter is a no-op across the tree. It's easiest to run the tool over everything at once rather than hand-edit. I should look for any file that is deliberately excluded from formatting and confirm it stays excluded. I also want to check that no generated file gets reformatted by accident.

No behaviour changes, so there's no new unit test to write. What should pin this down is that the project still builds cleanly, that the existing test suite passes unchanged, and that running the formatter over this header produces no further edits. If there's a format check in continuous integration, that check is the real guard against the long lines creeping back.